Our LV2 test host drives the organ the wrong way. It sends patch:Set messages and keeps its own mutex-guarded "view" of parameter values. Ardour, Carla and jalv do not work like that. They set control ports by symbol, find presets through the plug-in's related resources, and save state (including port values) into a project as text, then read it back. We need a host built on lilv that does the same. It should also tell us when the plug-in signals that its state changed, and give us the organ's raw state bytes to compare with the other formats.

Today the bundle class takes a plug-in URI and scans the plug-in's patch:writable properties into a list of labels, URIDs and defaults. The organ class queues SetParameter calls, forges them as patch:Set atoms in the next block, and reads patch:Set replies back into a map guarded by viewLock. SaveState hands back a raw LilvState the caller must free. None of this is how the Linux hosts we care about treat the plug-in. They work from the control ports. They also never read parameter values out of a patch message exchange, so the tests exercise a path users never hit.

So I want the host to hold control ports by symbol. SetControl and Control will read and write the controls map that already backs the port buffers, and the plug-in picks a change up with its next block. That removes the queue, the view, its mutex, and the whole Parameter list and FindParameters. I also drop the patch:Set, patch:property and patch:value URIDs and the patch include in the implementation. I considered keeping patch messages alongside the ports, but then the tests would still depend on a protocol no host here uses, so they go.

On the output side, I only need to know that the plug-in announced state:StateChanged. An atomic counter fits: ReadOutput increments it on the audio thread and tests read it from the control thread. The controls map is still written from the control thread and read by the audio thread, and I mark that in the comment. It is the same pattern the current code already has, so nothing new there.

State needs three things. SaveState returns a LilvStatePtr, and lilv saves the port values along with it. RestoreState applies the ports the state holds. ThroughText serialises a state to a string and parses it back, the way a host's project file would carry it. StateFromWorld loads a preset or other state by URI. For presets to be found at all, the bundle constructor must load each resource related to the plug-in as an lv2presets:Preset, as hosts do; otherwise lilv may not know about them. Separately, StateBytes and RestoreStateBytes go through the plug-in's own LV2_State_Interface, reached from the instance handle. They decode the StateString property into a juce::MemoryBlock, so the bytes can be held against what the other formats store. That needs juce_core and the state header in this file.

Since only one plug-in is ever hosted, the URI becomes a constant and the constructor takes just the folder, made explicit. The helper that made nodes moves into the class as Uri, with the smart pointer type shared in the header, because tests will need to build nodes too. On the JUCE side, the format tests stop opening the LV2 form through JUCE's LV2 hosting. The vibrato note about LV2 drift no longer applies, and those tests point to the lilv-based test instead.

The tests should pin down several behaviours. Every control port starts at its default. A SetControl is audible in the next block. Selecting a preset loaded from the world sets the expected ports. A saved state survives ThroughText and restores both ports and state bytes. Changing state produces a StateChanged notification the counter sees. The decoded state bytes should also match what the VST forms save for the same settings.